The controller of Ringtell exposes its state as public fields: the mode flags, the settings, the current caller's number and name, the busy flag, the timers, and every call output (call-sharing server, NCID server, MQTT publisher) sit side by side. Tests and the daemon poke these directly. That makes it hard to treat a call as one thing handed to each output, and it lets outside code change state it shouldn't. The controller should read through accessors and gather the outputs behind one owner. The call-sharing tests must keep checking the same behaviour through that narrower surface.

The call-sharing tests reach straight into the controller today. They read `server.IPCServer.isListening()` and `clientCount()`. They read `client.IPCClient.state()`, `CallHandlerBusy`, `CurrentCallerID` and `CurrentCallerName` as plain members. They set `SecTimer.setInterval(1)`, and they write `ServiceMode` and `ServerMode` as booleans before calling `StartApplication()`. The NCID tests do the same with `server.NCIDServer`. Every one of these is a public field on `TRingtellForm`.

The controller is being reshaped. A call becomes one value, a `TCall`, which is handed to each subsystem. The outputs move into a `CallOutputs` owner, and the caller list's rules move into a `CallerBook`. Once that happens, `IPCServer`, `NCIDServer` and the MQTT publisher are no longer members of the form. The current caller's number and name come from the gathered call. The mode flags become private behind getters, with setters for all but the debug mode. As it stands, this test file would stop compiling, so it has to follow the new surface.

I keep what each test checks exactly as it is and only change how it reaches the thing it checks. The call-sharing server is reached through `server.Outputs().callSharing()` and the NCID server through `server.Outputs().ncid()`, so the tests go through the owner instead of a copy or a new backdoor. `IPCClient` stays on the form but becomes an accessor, since the client side is not an output of calls. `SecTimer()` likewise becomes an accessor returning the timer. `minuteCheckReconnects` still needs to shrink the interval to 1 so that sixty ticks come fast, so that accessor has to return something mutable, probably a reference; I should confirm that when I write the header. For the modes, `SetServiceMode(true)` and `SetServerMode(true)` replace the field writes, in the same order, before `StartApplication()`.

Some edge cases are subtle. In `callReachesClient`, `QTRY_VERIFY_WITH_TIMEOUT(!client.CallHandlerBusy(), 30000)` re-evaluates its expression on each poll. Calling a getter there is fine as long as it reads live state and not a snapshot. `CurrentCallerID()` now returns `m_call.number`. Once the handler is no longer busy, the client's gathered call must carry the values the client shows, `clientNumber` and `clientName`. If the call value were reset when the handler finishes, this comparison would break. I keep the assertion as is, so the test guards that the call survives the end of handling.

The ncidPortTaken test asserts two things: the call-sharing server still listens when the NCID port is occupied, and the NCID server does not. With both under one owner, this matters more. A failure in one output must not stop the owner from opening the others. The listenFailure test only flips the check to `!server.Outputs().callSharing().isListening()`. Its notice text assertions, built from `LanguageText(key)` plus the port, remain as they are.

Beyond this file, the controller tests switch to `ClientMode()`, `AppSettings()` and friends. The daemon's `statusOf` drops its hand-built serving and MQTT text in favour of `Outputs().sharingStatus()` and `otherStatus()`. The web page becomes one more output opened with the others. I should look for any other direct users of the old fields before building. These tests should keep pinning down the same behaviour: listening state and client count, the client's connection state, the caller values seen on the client after a shared call, reconnection within the minute check, and the NCID port and failure notice.